The headless run should stay in step with the window now that the engine keeps its state, draws, record and rules behind its own interface and calls an optional observer around each step. It should not pull in the app's whole program state just to hold a pose. It must still make exactly the same runs as the window from the same seed.

HeadlessRun holds a full ProgramState only to keep the robot's position and heading; its own comment says only the pose is used. That ties an engine-side class to the app header. The shared tick, as the engine's Ticked now implements it, calls beforeStep on the run so an engine observer can see each step coming. HeadlessRun is driven by the same tick template, so it probably needs that hook too or it will not compile. The class comment also describes seeding as Engine::randomEngine.seed(seed), which no longer matches: callers now seed the engine with setSeed followed by restartDraws.

I'll swap pose_ to a RobotPose, which probably carries RobotPosX, RobotPosY and RobotHeading and is what the step arithmetic already works on. That lets the app include go. sense() and the step code still read the same fields. I'll add an empty beforeStep beside the empty placeIfHeld, and note in the comment that the headless run has no observer. I won't add an observer here, because nothing headless watches steps and the run must stay cheap. I'll update the seeding sentence to the two engine calls. I still need to check that whatever else HeadlessRun passes pose_ to accepts a RobotPose rather than a ProgramState. The existing test that compares headless runs against the window for seeds 1 to 20 should keep passing with setSeed and restartDraws. That pins down that one draw per step still lines up between the two.